The table builder and preview window has four shortcomings. When the generated code echoes the connection text, the preview shows the real password; it should show the masked form, while the run itself still receives the real text. Moving thousands of tables between the two lists is slow, because the lists change piece by piece. The associated-tables button reads foreign keys for more than the chosen tables, and reads even when nothing is chosen. The path box and the preview do not grow when the window is enlarged. All four should be fixed and covered by tests.

The fake runner in this test file stands in for the VB.NET generator. It reports no tables or walks the tables, echoing lines and driving the progress bar, and it records each call's options, including `connectionText`. Today it never echoes the connection text, so nothing checks what the preview does with a password. The real file head writes the connection string into an `<add key=... value=...>` line. I'll add an opt-in `echoConnection` flag that echoes such a line first, in that shape. The test then pins both sides: the run's options still carry `Data Source=shop;Password=secret`, while the preview shows `Password=***` and never the word "secret". Masking has to happen where the preview text is shown, not in what the generator is handed. Otherwise the written files would break.

For large catalogues, my guess is that the move buttons currently add and remove items one at a time. Each step then sends its own model signal and re-sorts or repaints. Rather than measure time in a unit test, which is fragile, I'll count `rowsInserted` and `rowsRemoved` with QSignalSpy and require at most one of each per list per click. The benchmark in the other file covers the time side. The test builds 3000 names that mix `T_` and `t_` prefixes with scattered numbers, so the sort order matters. A helper sorts them case-insensitively and breaks ties by exact comparison, and I expect the source list to match it. One edge case worries me: a scattered selection. Every other row of the chosen list becomes about 1500 separate selection ranges. Sending them back with "<" must still come out as one insert and one removal, and leave the two lists split exactly as selected.

For associated tables, I'll wrap the in-memory catalogue in a recording subclass that overrides `foreignKeysOf` and logs each list of table names it receives. It still defers to the base class for the answer. `TestDatabase::memory` becomes that type. The test then pins two things. Clicking "intelli" with nothing chosen must not read the catalogue at all. With ORDERS and SUPPLIERS chosen, it must make exactly one call, for exactly those two names in list order, and CUSTOMERS must join the chosen list through the ORDERS key. That stops the window from fetching every key in the database and filtering afterwards.

The layout test checks the window's first size: the path box is at least twenty average characters wide and the preview viewport holds at least ten lines. Then it grows the frame and the MDI subwindow by 600 by 400 and processes events. The path must gain at least a third of the extra width and the preview at least a third of the extra height. The preview's width must grow by at least 500, so nearly all the spare width. The checks are loose on purpose, to tolerate style and font differences, but a fixed-size layout would fail them. A screenshot is saved for eyeballing.

The window code probably needs several fixes. The preview path needs a masking step. Moves should go through one bulk model operation. The associated-tables action should pass only the chosen names to `foreignKeysOf` and skip the call when the list is empty. The layout needs stretch factors. I still need to check how the existing move code sorts, so that the bulk path keeps the same case-insensitive order.

The new headers are QSignalSpy for the counts and `<algorithm>` for `std::sort` in the helper. Existing tests keep `echoConnection` false, so their expected output stays the same.